The "next prayer" command does everything in one long body: it gathers the prayers of the days around today, works out which prayer has come and which is still to come, and prints the answer as text or JSON. That makes it hard to read, to review and to test any one step on its own. Please split it into clear steps so that the search for the current and next prayer can be checked apart from gathering and printing. What users see must not change at all: same text, same JSON, same exit status.

RunNext builds the schedule state, reads the place's current time and checks the date. It then loops over offsets from -2 to 2, computing a ShownDay for each and keeping every prayer whose status is not None as an Event. It also keeps the zone of offset 0 in a std::optional<double>, turns the local clock into UTC seconds with that zone, and scans the events for the latest one at or before now and the earliest one after it. Finally it prints one of two forms inline. Each step leans on locals left by the previous one, so none can be checked alone.

I'll pull out four pieces: gathering the nearby prayers with today's zone, finding current and next with the seconds left, and the JSON and text printers. RunNext keeps the date check, the UTC conversion and the choice of printer, so its body reads as the steps themselves. The search becomes a function over a vector and a second count, which is the piece most worth testing alone. I'd rather do this than only reorder the body: a shorter body would still keep the search tied to ComputeShownDay and to printf.

Two optionals can become plain values. todayZone is always set, since the loop always reaches offset 0, so the zone can be a double defaulting to 0 and the dereference goes. The seconds left become a plain std::int64_t that stays 0 when there is no next prayer. Both printers use it only when next is non-null, so that 0 never shows. The EventJson call still receives std::nullopt for the current prayer and the seconds for the next one, so the JSON keeps its shape.

The tie rules must not move. A past event replaces the current one when its second is >= the current one's, so a later equal entry wins. A future event replaces next only when strictly <, so the first equal entry wins. I'll copy those comparisons exactly. The found pointers point into the events vector, so that vector must stay alive and untouched while they are used. Holding the gathered result in one const local in RunNext does that. The "no prayer has a time within two days" line still prints only when both are null, and JSON still writes "null" for a missing side.

The file will use std::string and std::vector directly in the new helper signatures and the result type, so it should include <string> and <vector> itself. DayNote, DurationText, EventJson and kPrayerNames are used as before and need no change. The helpers belong in the same internal scope as DayNote. Their signatures take the state by const reference where they only read it, but gathering has to take it by plain reference because ComputeShownDay does.

Tests should fix the text and JSON output for an ordinary moment, and for a night where Isha or Fajr has no time, so the days either side supply the neighbours. The search function deserves direct cases: an event exactly at now counts as current, not next; two events at the same second follow the tie rules above; no events at all gives null current and next with zero seconds. The "in …" duration and the DayNote suffixes for yesterday or tomorrow should match what they print today.